A GIF that declares one of its own palette colours transparent should show through wherever it appears. That should hold whether or not the image tag carries a transparency attribute. When the same file is shown twice, once plain and once with TRANSP, both copies are drawn from one cache entry. Both should use that entry's mask built from the GIF's transparent index, and both should paint masked rather than as an opaque copy. Without this, a picture's designed transparency depends on markup that authors often leave out.

The image cache keeps one TBitmapItem per file, and each TImageObj records a Transparency kind and a Mask pointer. The test just before this one already covers a case where an image without TRANSP draws opaque with "Copy" even though its cache entry has a mask. So today, whether a picture paints masked depends on the tag's attribute. A GIF whose own transparent index is set has transparency built in, and that should outrank the tag. I want the entry to carry a TMaskKind::OwnTransparency when the decoded GIF declares a transparent index. Every image that shares the entry should then adopt that kind and point at entry.Mask, whatever attributes it has.

The test should pin down several things. Two images using the same file produce exactly one cache entry. The entry's MaskKind is OwnTransparency. Both images report OwnTransparency and share the entry's mask pointer. The mask bit is set for the transparent pixel (1,0) and clear for the opaque one (0,0). Painting then emits an And/Or pair for each image at its own position, "0,13-2,14" and "0,31-2,32", with no Copy. I build the GIF in memory with pictures::Gif, setting GifLead::Transparency and transparentIndex 1, so the file's contents are exact.

An edge case is the order of arrival. If a plain tag loads the file first, the cache entry must still get the GIF's own mask, and the later TRANSP tag must not rebuild or replace it. Asserting that both images hold the same Mask pointer covers this.